SQLCancel can run on one thread while another call is still executing on the same statement, and it does not take the connection's call lock. It reads the statement's state and clears its data-at-execution state at those times, while the executing thread writes the same fields with plain accesses. That is a data race. It can give torn or stale values and undefined behavior. Concurrent cancel must see and update these two fields coherently.

Today, Execute and PrepareCore reset `daeState` with a plain store, and ExecuteCheckParams checks it with a plain load. ExecuteFinish, PrepareCore, StmtClose and the catalog and type-info paths set `state` directly. SQLCancel runs on a different thread when `busy == stmt`. In that case it reads `state` to decide whether to call DRV_Cancel, and then it zeroes `daeState`. None of this goes through the call lock, so the two threads touch the same fields without synchronization. I will add wrappers to the header, StmtStateLoad/Store and StmtDaeLoad/Store, built on `std::atomic_ref` with acquire/release. I want every write of both fields, and every read of `daeState`, to use them. Changing the field types to `std::atomic` would ripple through the struct layout and every other use, while `atomic_ref` keeps `Stmt` unchanged.

In this file that means the reset in Execute, the state store in ExecuteFinish, and the check in ExecuteCheckParams. Plain reads of `state` on the owning thread, such as the one in StmtClose, can stay as they are, because only the owner writes that field. Other accesses to `daeState` probably still need a look. A test should run Execute or a data-at-execution sequence on one thread while SQLCancel repeatedly runs on another, and check that it stays clean under a thread sanitizer.